An upgrade run over many VMs can take hours. Meanwhile the interval timer and the agent keep triggering upgrades, and each trigger then becomes its own full run afterwards, so the daemon works through a backlog of repeat runs. However many triggers arrive during a run, they should lead to just one more run.

The upgrade thread waits on the semaphore `g_upgSem.sem`, does a run, calls SetRunning(0), logs the end of the run and loops back to wait again. Every post that arrives during a run raises the count. Because ServeVm pauses UPG_SEND_PAUSE_SECONDS between VMs, a run is long, and timer or agent posts pile up. The thread then does one run per post when a single run would pick up everything the triggers asked for. I could change the posting side to skip the post while a run is in progress. There are several posters, though, and checking a running flag before posting leaves a window where a trigger can be lost. Draining on the consumer side is simpler: after the run, call sem_trywait until it fails, count the posts, and post once again if there were any.

The edge cases: with no triggers, nothing is posted back and the thread sleeps. With one, that single post is restored. With several, I also log how many came. A trigger that arrives after the drain still posts normally, so nothing is lost. A test should post several times during a run and check that exactly one more run follows. It should also check that a single post still gives one run and that zero posts give none. semaphore.h needs including.